When the host unloads the tool-panel plugin and then loads it again, the panel does not come back properly. After the reload it should register its parameter-update listener once more and show the same tool the user had selected. It should also apply edits sent for that tool. On unload, no listener may be left pointing into the closed library. Shutdown afterwards must still release every suite it acquired.

The existing shutdown test already confirms that listeners are removed and the extension is unloaded. Nothing checks what happens when the plugin is unloaded with `unload(true)` and then brought back with `reload()`. That path probably leaves state stale. One risk is that a listener stays registered on kUpdateParams and still points into the closed library. The other risk is that the restored plugin never re-registers, or forgets the selected tool, so the panel comes back empty or ignores edits. I need to look at how the unload path tears down listeners. It likely needs to do the same teardown as shutdown. The reload path then has to redo registration and push the current tool to the panel once it reports ready. I prefer this over tracking registrations across the reload, because the host can drop the library's function pointers at any time.

The test should pin down several things. The listener count must be 0 after unload and exactly 1 after reload, so there are no duplicates. The last panel event after reload must carry tool_index 12 for kRoundFillet. An update raised with snap_size 7 and followed by a ruler-unit change must produce exactly one SendData carrying that value. A final shutdown must leave zero kCCCSXSExtensionSuite acquisitions, so reload does not leak suite references.